When another program writes to the readings file while the app has it open, the app never notices. This includes orvanta-cli and a second copy of the app. The app goes on showing stale cells, and its next write can overwrite the other program's work with an older copy. Two smaller problems: downloading a set again drops the flags on readings that did not change, and the user cannot undo their own edits or tell whether the table still matches what was last saved. The wanted outcome: the app notices other writers and reloads; identical re-downloaded readings keep their flags; the user's flag and set-detail edits can be undone and redone; and the app knows when the table matches the saved file.

Right now the store loads the file once in open() and then trusts its in-memory copy (m_rows, m_details) for good. Nothing checks whether another connection has committed since then. So a flag or detail edit writes its cell back from a copy that may be out of date. writeReading also always writes the cell with an empty flag, which means a set downloaded again loses every flag even when the text is identical.

SQLite already exposes PRAGMA data_version, which changes when another connection commits. I'll keep the last value I saw and add a refresh() that reloads details and rows only when the value has moved. The reload has to be all or nothing: if the other program holds the file locked, I restore the saved rows and details and try again at the next look. A successful reload raises detailsChanged(0). refresh() does nothing while a group is open, because reloading in the middle of a group would throw away uncommitted work. Polling with a QTimer that the caller turns on through followOtherWriters(ms), with 0 to stop, is simpler than watching the file, and it gives each caller a say in how often to look. setFlag will call refresh() first, so a cell written whole never comes from an older copy. setDetails should write only the fields that differ from what was read, laid over what the file holds now, so another writer's fields survive.

For undo, the store will own an EditHistory built with a reference to itself, so it lives as long as the store. A group that an undo step opens may need to be abandoned, so I'll add cancelGroup(), which runs undoGroup() when a group is open. writeReading returns done without writing when the text is non-empty and the position already holds that same reading. The flag then stays, and no change goes out that would break the history.

Tests should pin down several behaviours. Undo and redo on flags and site details should work, and undoing back to the saved table should report it clean. A new step should drop the steps already undone. A different reading, New, or Open should end the history. The same reading sent again should leave undo available and the table clean. A second writer's commits should be seen and kept. A session-level test should check that a repeated download keeps the flags of readings that are unchanged.